In diary mode, the File menu leaves Delete team, Rename team, Delete record and Print enabled even when no team is chosen. Other modes grey out such commands and explain why. The diary should do the same: grey these items until a team is chosen, and report "TeamNotSelected" if one is triggered anyway.

The plan and archive menus already grey out commands that act on an item. Their aboutToShow handler calls greyOutItemCommands, and their aboutToHide handler calls onCommandMenuHide, which probably re-enables the items. Triggering one while nothing is chosen then shows the key from missingItemKey in the status bar. The diary's mmDRMode menu is built with no such connections, so its items always look usable. Three things are missing: diary commands in actsOnItem, a diary branch in missingItemKey, and an override of itemName on TfrmDiaryMode that returns the chosen team (or an empty string when none is chosen).

I reuse the same shared mechanism rather than adding diary-specific enabling, so behaviour stays consistent. I wire both signals on the dr menu, as the other menus do. New team must stay enabled. Print is greyed too, probably because it already acts on an item. The test should switch to diary mode with no practise and show the menu. It should check that the three team and record commands and Print are disabled, that New team stays enabled, and that triggering Delete team after hiding the menu shows TeamNotSelected with no dialogs.